Dragging the bar along or off its edge (Ctrl-drag) goes wrong. The compositor reports pointer positions relative to where the surface was when it last took a placement. The bar keeps moving while the user drags it, so those positions come out shifted against where the bar is now drawn. The bar then jumps or drifts away from the pointer. Pointer positions must stay correct while the surface moves. Ctrl also has to reach the bar, so that the drag can start at all.

Right now m_pointer holds the surface-local coordinates exactly as the compositor sends them, and PointerPosition returns them unchanged. That only works while the surface stays put. After Place commits new margins, the compositor keeps reporting coordinates from the old top-left until it has actually applied the move. While a button is held, sway probably keeps counting from where the surface was at press time, however far it has moved since. So I store the pointer in layout coordinates instead. I add m_shownAt to each reported position, and PointerPosition subtracts m_placement.Rect's top-left again. To learn when a placement has taken effect, I send a wl_display_sync after each commit except the first and queue the callback together with the new top-left. When a callback fires, every earlier entry in the queue counts as done too. The destructor destroys any callbacks still in flight. I also track m_buttonsHeld and m_pressedAt so that a press freezes the origin. Both reset on enter.

Timing alone can't fix this, because the compositor gives no report of where the surface is now. The sync answer is the only ordering signal I have. Separately, the compositor sends modifiers only to the surface that holds the keyboard, so Ctrl never reaches the bar. Where the protocol version allows it, I request on-demand keyboard interactivity. A test should move the surface mid-press and check that PointerPosition stays constant relative to the bar.